The stale-line tests each open with the same few lines. They configure the rig's NMEA receiver at 4800, press connect, run to some time and assert that the line has synchronised. Each copy has drifted slightly. One test checks only the Sync LED and does not check the sync tick count or the fix image. Another checks the LEDs but not the tick count. I want one shared way to reach a connected, reading receiver at a chosen time, with the same full set of checks everywhere. Then a test that starts from an unsynchronised line fails at setup and not somewhere later in its body.

Three tests in this file begin the same way. They call `rig.Configure(4800, gpNMEA)`, then `rig.PressConnect()`, then `rig.RunTo(...)` with a time that differs per test: 2500, 5000 and 1999. After that come assertions, and the assertions vary. The rate-change test checks that `SyncTicks()` is 3, that `leds.Sync` is lit and that `leds.FixImage` is 3. The silent-receiver test skips the tick count. The failures-between-good-messages test checks only `leds.Sync`. The preconditions are really the same in all three, so the weaker tests are simply missing checks.

I'll move the preamble into a free helper that takes the rig and the run-to time and applies the full set of checks. Its ASSERTs sit inside a void function, so a failure only ends the helper and not the test. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The rig is constructed per test, so I could fold the `SessionRig("nmea", 4800)` construction into the helper too. I'll keep it at the call site, because the helper works on the caller's rig and tests go on to touch `rig.line` and `rig.session`. The one real risk is at 1999: that test never asserted three sync ticks or fix image 3 that early. I should run it and confirm those hold. If they don't, that test needs a later time or its own check.

The session tests in another file have a similar repetition. Two of them build options and then set `SysRoot` and `DevRoot` from a `PortTree`. I'll give the fixture an `Options(ports)` overload and use it in both places. Neither refactor should change what the tests prove, apart from the stricter preconditions, which is the point. The tests should still pass as before, and a connect that fails to synchronise should now fail at setup.